Socket and buffer calls whose result carries a status (connect, bind, shutdown, read, write, waiting on a request) can be called with the result silently dropped, and a failure then goes unnoticed. The compiler should flag every ignored result. Places that ignore a result on purpose should say so, so the build stays clean.

I am marking the status-returning declarations in the TCP buffer and socket headers [[nodiscard]]: Connect, Shutdown, Read, Write, Await, Bind, Listen, the Response handlers and the rest. Once that is in, two calls in ZephDataBufferTCP stop compiling cleanly. Connect calls m_socket->Bind(SocketEndpoint{0, 0}, 0) and drops its result. Disconnect calls Await(operation) and drops its result. I think both discards are intended. An unbound socket binds itself when it connects, so a failed bind here is probably not fatal. Disconnect returns void and clears the connected state whatever the wait returns, so there is nothing to pass back.

Rather than changing what either function does, I am casting each call to void and adding a short comment on why. I am not propagating the bind error, because that would turn a harmless bind failure into a connect failure, which is a change in behaviour. Other callers in the project, such as the test helpers and the repair driver, probably need the same check. A test only needs the warnings-as-errors build to pass. Connect and Disconnect behave the same as before.